The varimo benchmark's reference row does not measure what the real benchmarks measure. Today it multiplies a separate input buffer into the output buffer. The processBlock cases instead probably copy the input into the work buffer on every iteration and then process that buffer in place, so the two cost figures cannot be compared fairly. The reference should do the same per-iteration work and stand for the least a stereo plug-in can cost. The block sizes should also match the 32..1024 range the LV2 comparison uses, plus 4096.

Right now BM_MultiplyCopy reads from `input` and writes `in[k] * gain` into `work`, one channel at a time, and the header calls that "the memory traffic alone." The processBlock benchmark above it probably calls makeCopyOf on the work buffer each iteration before handing it to the processor, so its timings include that copy plus in-place processing. The reference skips the copy and writes out-of-place, so the gap between the rows mixes copy cost with processing cost. That makes "how far above the floor is varimo" hard to read. I'll check processBlock to confirm it really copies first.

The fix is to make the reference run the same way. I'll call `work.makeCopyOf (input, true)` at the top of each iteration, then multiply each channel in place through `x[k] *= gain`. I'm renaming it BM_MultiplyInPlace, because "copy" no longer describes it, and the lv2_compare tool now has a reference class with the same meaning and name. I could instead drop the copy from processBlock, but a processor works in place on a host buffer, so the copy has to be somewhere. Putting it in all three benchmarks keeps it a common offset. I'm keeping DoNotOptimize and ClobberMemory so the in-place loop isn't elided. The header comment needs rewriting to say all three copy first and that this row is the lower bound.

The arguments change to 32, 256, 1024 and 4096, matching the LV2 comparison's 32..1024 and keeping the large case. The tiny 32-frame block exposes per-call overhead, and the copy and the fixed cost should dominate there. What matters for checking is that at every size the reference stays at or below both processBlock rows. Any size where it doesn't means the setups still differ.